The connection opens DS.dat and DS.lib from the application folder by writing their paths into the connection string. A folder name with a semicolon or a quote gets read as extra parts of the string, and opening fails. Opening should work from any folder. Separately, a decimal literal with a huge exponent should be refused, not expanded without bound.

Today ConnectionString() puts the application directory's text into Data Source and System database. open() then reads the string back through connectionStringValue, so a path holding ; or " is cut apart or misread. I'll let callers name the two files apart from the string, and remove their text from the string before it is parsed. I'm not escaping them, because a folder may hold any character and I don't trust the string's quoting to carry every one. Empty paths fall back to the string's own values, so other callers keep working. OpenDatabase should go through a shared OpenOnAppDir helper, and any other place that opens on the app directory probably needs the same. A test should open from a folder whose name has a quote and a semicolon.

In translateSql, plainDecimal currently reads the exponent with toInt and writes every zero out. So "1E+999999999" grows enormous, an exponent near the int limit overflows the count of places, and a longer one reads as 0 through toInt and is lost. I'll read the exponent digit by digit, stop past 28 places, and throw VbError. Tests should pin 1E+28 and 1.5E-28 as accepted, leading zeros in the exponent, and 1E-29 and overflowing exponents as refused.